When the editor starts and cannot find the script language help folder, it says nothing. The user just finds that completion, parameter hints, colouring of function names and the help pages do not work, with no clue why. At startup the editor should say in the status bar that the help was not found. It should name the folder it expected, list every place it looked for a relative name, and mention that /doc= can point it elsewhere. The message should then give way to the grid's normal status text.

In ContinueLoading the "help system" step resolves DocDir through HelpFolder, which is ResolveDataPath, and passes the result to Form3->LoadCatalogue. If that path is not a folder, the catalogue probably just stays empty and the script editor loses its completion, hints and help pages without telling anyone. What is missing is a check on the resolved path and a message that names what was looked for.

I'll test QFileInfo(help).isDir() inside the existing Guard and build the text there, but I won't show it there. ShowStatus is also used for the loading progress, and the later Guards plus UpdateStatusFields probably overwrite the status bar, so a message shown that early would vanish at once. I'll keep it in a local captured by reference and call StatusBar1->showMessage after UpdateStatusFields, as the very last step. The message is transient, so the first grid row's description replaces it when the user moves in the grid. That is acceptable; it only has to be said once. For a relative DocDir I'll list DataPathFolders() (current folder, program folder, installed data folder), cleaned and shown with native separators. For an absolute DocDir, listing search folders would be misleading, so only the name is given. The text has to mention /doc= so the user knows how to fix it.

Tests should run the editor with /doc=nohelp from a temporary current folder. They should check the message prefix, that the current folder and the program folder appear, that /doc= is mentioned, and that moving in the grid replaces the message. A run where the help pages do resolve, from any folder, must show no such message.